The names of an operation folder's files (the manifest, the in-progress record, the entries list, the progress log and the payload folder) live in a header alongside the manifest version, key file and status strings. Code that only needs to find or open an operation folder's contents should get those names without also taking in everything else that header declares.

Today kManifestFile, kInProgressFile, kEntriesFile, kProgressFile and kPayloadFolder sit in a header next to kManifestVersion, kKeyFile and the status strings such as kStatusQuarantined. They name the layout of an operation folder on disk. They are not part of the record format. The header that declares data_folder_error and the folder helpers is the natural home for them, since that is where code that walks a data folder already looks. I am moving the five constants there unchanged, keeping the comment on kProgressFile, and adding a short comment that says what the group covers. kKeyFile and the status strings stay where they are.

The values must not change, or folders written earlier stop being found. Any file that reads these names through the old header probably now needs the folder header included as well. That still needs a check across the project, since a missing include will fail to compile. The same name must not be defined in both headers inside qv. A build of everything that uses the names is the real test; existing tests that open operation folders should pass as before.